The zipper's write paths have almost no test coverage. Nothing checks that auto-save leaves the archive written after each entry, that the replace store option takes a newer source for a name already in the archive, or that large entries spill through temporary swap files which are cleaned up afterwards. Failure cases are also untested: a swap-file fault, an archive that cannot be reopened, and a disk that fills during the final copy. We want tests that pin down the error messages and show that no data is lost and a retry still works.

The zipper tests today cover carrying entries over from an existing archive, including an entry with a data descriptor, where the offsets are checked byte for byte. Most of what happens when TZipper actually writes is not exercised. That includes the auto-save mode, the soReplace store option, the temp directory used for large entries, and how write failures are reported. These are the paths that decide whether a user's backup survives, so each needs its own small test built on the existing fixture helpers: dir.Write, Open, CheckWithReaders and ReadEntries.

For auto-save, I configure the zipper by hand with SetAutoSave, SetFileName and SetBaseDirectory instead of calling Open, so the mode is on before the first entry goes in. After AddMatchingFiles, with no explicit WriteArchive call, Archive()->Changed() should be false and the readers should find the entry. For replace, I first show that releasing a zipper without writing leaves the archive file at size zero. Then I write a.txt once, overwrite the source with longer text, and add it again with soRecurse | soReplace. The readers must see only the newer content.

For the swap-file path, I set a dedicated temp directory and add one compressible text file (12 << 20 bytes) and one random file (20 << 20 bytes). Both round-trip through the readers, and the central directory should record method 8 for the text and method 0 for the random data, which confirms that incompressible data is stored rather than inflated. The strongest check is that the swap directory is empty afterwards. A second test injects a file fault through env.file_faults, keyed on "VMS" with its last flag set; that is probably the virtual memory stream's swap file. The big entry should be reported once through OnItemFailure and dropped. The small entry must still be written, and the swap directory must again be empty, so a failure cannot leak temp files.

For an archive that cannot be reopened, I use env.failing_opens on the archive name. WriteArchive should throw EFOpenError with the exact message "Cannot open file \"<path>\". Permission denied". The file should stay at size zero and Changed() should stay true. After I clear the fault, a second WriteArchive must succeed with the same content. This pins down that a failed write keeps the pending changes in memory instead of discarding them.

A full disk cannot be faked convincingly at the stream level, so I use a real small tmpfs of 64 * 1024 bytes and write about 200 KiB of random data into it. That needs a new test helper, included from platform/test_mount.h, that mounts and unmounts a tmpfs and reports why it could not. Mounting usually needs privileges, so the test skips with that reason instead of failing. I make the small mount the current directory so the archive lands there. The expected outcome is EWriteError with "Stream write error" and Changed() still true. The zipper lives in an inner scope so it is released before I change the directory back to work and the mount goes away.

Outside this file, the mount helper has to exist and be built into the test target. I still need to check that env supports file_faults with that field layout and failing_opens by base name, and that SetCurrentDirectory returns a result the test can assert on.